The numeric scalar functions (ABS, ROUND, TRUNCATE, FLOOR, CEILING, SIGN, MOD, POWER, RAND, ATAN2 and the one-argument math functions) do not read their arguments the way the string functions do, and they do not report bad input. Text such as 'abc', 'NaN' or '1.5x' is turned into a number without complaint. A bit is treated as an integer. ABS of an unsupported type returns no value and posts no diagnostic. I want every scalar function to read numeric and integer arguments by one rule. A string must hold exactly one SQL number, with blanks around it allowed, or the call fails with 22018. A bit, a datetime, an interval or binary data fails with 07006. Results for valid input stay as they are.

Today this file reads arguments in two ways. Anything not handled by a type case goes through `get_double_from_value`: the default branch of `round_value`, `unary_double`, `func_atan2`, `func_power` and the default branch of `func_sign`. Integer arguments come from a local `integer_argument` with a `Fraction` policy, wrapped by `int_argument`, and exported through a thin `kv_fn_integer_argument`. Both `integer_argument` and the type switches in `round_value` and `func_sign` accept `VT_BIT` as an integer. `func_abs` falls into `return nullptr` for any type it has no rule for. Null checks use `kv_fn_null_among`, which guards against missing arguments through `kv_fn_argument`.

The core problem is that `get_double_from_value` takes no `EvalContext`. It cannot post a diagnostic, so whatever it makes of 'abc', a datetime or binary data reaches the caller as a plain number. On top of that, the string functions read integer arguments through their own code in the argument file. Two readers for the same idea will drift apart. The bit case is the same problem: a bit should hold no number for these functions, but here it passes as one.

I'll move all numeric argument reading into the shared argument file. There will be one double reader, one integer reader that takes a cut-or-refuse fraction policy (cut is the default), and an int-range check. The header will say how each type is read. One alternative is to give `get_double_from_value` error reporting, but it has no context to report through, and other code probably depends on it as it is. Another is to add text validation to the local `integer_argument`, but that keeps two parallel readers. So I'll delete `numeric_integer_part`, `integer_argument`, `int_argument` and the local wrapper here, and call `kv_fn_double_argument`, `kv_fn_integer_argument(…, KvFraction::refuse)` for MOD, and `kv_fn_int_argument` for places, exponents and seeds. I'll drop the `VT_BIT` cases so a bit reaches the shared reader and gets 07006. The default branch of ABS will return `fabs` of the double reading, so a number in text gives a double and other types fail with a diagnostic instead of returning nothing.

The argument count is checked in `execute_function` before any function runs, so `kv_fn_any_null(count, argv)` is enough and `argc` becomes unused almost everywhere. RAND still branches on `argc > 0`. `kv_fn_argument`, `kv_fn_null_among`, `kv_fn_require_args` and the old one-parameter `kv_fn_integer_argument` go away from the header. I still need to check every other caller of those names. The default fraction argument keeps existing single-argument integer calls compiling.

A few edge cases need care. MOD chooses its 64-bit mode by type, so a text argument counts as narrow and must fit an int. MOD refuses a fraction in text just as it does in a number. 'NaN' in text is 22018 and not 22003, while an infinity or an out-of-range value stays 22003. `round_value` still checks `isfinite` after reading, but a real NaN double can still reach SIGN, which gives 0. Blanks around the number are allowed, and a NUL inside a string counts as a character because the string's length is used.

Tests should pin down the following. ABS('abc'), RAND('x') and ROUND('1.5x', 0) fail with 22018. ABS(' -2.5 ') returns a double 2.5. FLOOR('1e2') works. ROUND and SIGN of a bit, and SIGN of a date, fail with 07006. MOD('7', '2') succeeds and MOD(7.5, 2) fails with 22003. POWER(2, '3') works. TRUNCATE(x, '1.9') cuts the places to 1. Places outside the int range fail with 22003. A NULL argument still gives a NULL of the expected type.